When the film video is written through the separately loaded video module, it does not follow the program's output rule. It can overwrite an input or one of the frames, or leave a partial file behind on failure. Every path that writes a video should be checked first, should refuse those files, and should put the file in place only once it is complete, with the same one-line message in each case.

Today the header promises that writeFilmVideo puts the file in place only when complete, through the capture-side OutputFile. The command-line path goes around that rule. It looks up velmora_write_film_video in the module and passes it the final QString path, so the module applies the rule itself, and probably not in the same way. It also builds its own copy of the "cannot write the video" text. I want the module to do the encoding only. The caller would own the OutputFile: prepare it with the frame paths as extra protected files, encode into scratchName() as bytes, then commit. So I am exposing encodeFilmVideo, which takes a QByteArray scratch name, and a shared videoFailure so the in-process and module paths give the same wording.

The module's exported symbol and the function-pointer type change to take a QByteArray, and the module side still needs a matching velmora_encode_film_video. I also need to check that writeFilmVideo in the .cpp is rewritten on top of encodeFilmVideo. Tests should pin three things. A frame path given as the output is refused before any encoding, and a failed encode leaves the existing file untouched. Both paths should also produce the same message.